A report run writes its PDF into a fixed name beside the output (the output name plus ".tmp") and renames it into place when the document ends. Anything already at that name gets in the way: a folder there fails the run, a file left by another run is overwritten, and a link there is written through to whatever it points at. When the run ends, it deletes that name even if it was never its own. The finished file and its folder are never flushed to disk. I want each run to write only a file of its own, to leave leftovers alone, and to flush the PDF before and after it takes its name. Each failure should be reported with its cause and with what happened to the earlier PDF.

Today openDocument builds writtenName as the output name plus kWrittenSuffix, ".tmp", and hands it to the writer through BeginDoc. The writer creates or truncates whatever sits at that path. On success m_written records it, putInPlace renames it over percorsopdf, and the destructor calls removeWritten whenever a writer is still open. So the scratch name is shared by every run of the same stem and name. A leftover folder there makes BeginDoc fail, which the current tests even use to provoke a write failure. A leftover file is clobbered, and a symlink there is followed out of COPIEPDF. The destructor can also delete something another run left. Nothing fsyncs the file before the rename or the folder after it, so after a power cut the "finished" PDF can be missing or empty.

The fix I want is for the session to own the scratch file itself. It should create it exclusively under a numbered name such as "stem ALFA .pdf.1.tmp", moving past names that are taken. It should remember that it created that file and discard only that file. I'll put this behind an object built from the system calls the session uses: create, sync, sync folder and rename. The environment then carries a pointer to those calls, defaulting to the real ones, and tests can make a chosen call fail with a chosen errno. That injection replaces the old trick of planting a folder at the .tmp path. It also lets me test ENOSPC, which I could not provoke before. Keeping the retry-on-EEXIST loop inside the session is better than teaching the writer about exclusivity. The writer opens by name, and I don't control how.

That writer detail matters. Some writers open the file by name rather than taking a descriptor. So BeginDoc must receive the exact name of the file this run created, and the drive mapping must resolve it to that file. The name has to come through even when the program's name is in the code page, for example "CAFFÈ SRL", which becomes UTF-8 only where it joins the folder. A leftover at the plain ".tmp" name must come out untouched.

The messages change with this. A failed create now names the folder and not a file: "nella cartella … non si può creare un file (permesso negato)" or "(il disco è pieno)". The local writeCause mapping goes away in favour of platform::runtimeErrorCause, so causes are worded in one place. closeDocument gets three new outcomes. If the file cannot be synced, the earlier PDF is untouched and the log says this run did not change it. If a folder holds the output name, the rename cannot happen, and I report the name as taken by a folder. If the folder cannot be synced, the PDF is already in place, so I say it is there but may not survive a power cut, and the run still exits 1 without starting the viewer.

The destructor becomes unconditional: reset the writer, then discard the owned file, which is a no-op when nothing was created or it was already renamed. The permission case used to be skipped under root. I'll instead run it as an ordinary user through a fixture helper, so it always runs. The program-level test in the other suite switches from a planted folder to a failing sync.

Tests should pin down several things. Each create and flush failure yields the exact log lines. After a failure, the earlier PDF is either byte-for-byte intact or, for the folder-sync case, a valid replacement. Only the output is left in COPIEPDF. With a leftover link, folder or file at either scratch name, the run exits 0 with an empty log, leaves the victim file and the leftover in place, and still produces a PDF that qpdf accepts. An interrupted run leaves "stem ALFA .pdf.1.tmp" while open and nothing afterwards.